There is no way to back up the home's production database while the program is running. The engine holds the database file open for the running process, so nothing else can read it. I want a command-line switch, "/B FILE", that writes a backup whether an instance is running or not. It should print one line saying what happened and exit with a distinct code for each outcome, so that scripts and cron jobs can use it.

Today RunProgram handles "/S" for stopping, then "/INSTALL" and "/UNINSTALL", and otherwise RunInstance runs the service or tray program until TStopSignals sees SIGINT or SIGTERM. Nothing lets a second process ask the running instance for work. A backup made from outside fails because the engine's lock keeps other processes out of the database file. So the backup has to be written by whoever holds the file. If no instance runs, the command makes the backup itself. If one runs, the command asks it to do the work. I'll find the running instance through its lock, the same way "/S" does. The request goes as a file beside the instance lock, and SIGURG wakes the instance. SIGURG is ignored by default, so it is harmless to a program that does not serve requests.

In RunProgram, "/B" is checked after the stop handling and before "/SILENT" and "/INSTALL". In RunInstance, I create a TBackupRequests for the caption and register a request handler on the signals object. TStopSignals must add SIGURG to its blocked set and signalfd, call the handler, and keep waiting instead of stopping io. The handler must be cleared, and the backup thread stopped, after the run ends, including when the run threw. This happens before ReleaseSOAPThreadPool and before the app object goes away, so a backup under way is cancelled while everything still exists. Tests should check that SIGURG wakes the instance and does not stop it, and that "/B" works both with and without a running instance.